The window's chart draws the open log's alarm limits as dashed lines, but the printed report page does not. The page comes out without them. A printout should show the same limit lines the user sees on screen, so paper reports match the window.

Right now DrawReportPage takes only the painter, the store and the page size. It sets up a page-mode ChartSurface and calls DrawChart. The window's view sets surface.limits from the open log's limits, and that is where the dashed lines come from. The report path leaves the field unset, so the lines never get drawn. I'll add a const LogLimits pointer to DrawReportPage and pass it into surface.limits. I forward-declare LogLimits in the header rather than including it. The pointer defaults to nullptr, so existing callers, and a page with no limits known, still get today's chart.

ReportPrinter has to supply the pointer. It gains an optional OpenLogLimits pointer and passes its current LogLimits, or null when it has none. The call site that builds ReportPrinter probably needs a look so it hands in the open log's limits. A test should pin down two things: a page drawn with limits shows the dashed lines, and a page drawn without them stays identical to today's output. The blank page with no open log should still return false.